When the window gives up waiting for an export run because the host does not answer, the older file that run had renamed aside stays hidden under its aside name. It may never come back if the host never answers. The user's file should be back under its own name as soon as the program stops waiting or ends.

Today ExportOneFile renames an existing file to its aside name before asking the host to write it. A local settle lambda then deletes the aside copy if the new file exists, or renames it back otherwise. That settle only runs once the host call returns. StopRun can time out, mark runLeft, detach the front end and move on while the run thread is still stuck in the host. In that case nothing restores the older file, and the user sees it vanish. I'll record each aside in a mutex-guarded map from aside name to path, filled at the moment of the rename. PutBackFilesSetAside, called on the main thread from StopRun after a timed-out wait, settles every entry in the map and clears it.

I'm declaring it in this header next to ExportVehicles. Settling in the run thread moves into SettleAside, which takes the same lock. If the entry has already been erased, the window has restored the older file, so the thread reports that nothing was written and leaves the file alone. That covers the race where the host answers late.

A test should time out a run while a file is set aside and check that the older file is back under its own name. It should then let the host finish and check that the late settle does not delete or overwrite that file. A file with nothing set aside should still be judged only by whether it exists.